The particle code still uses old MFC-style names: C-prefixed types like CParticleArray, CVector3 and CParticleDoc, and Hungarian members like m_vMove and m_fValue. Everything else in the vexlume namespace uses plain names. Bring these names in line so readers and callers see one consistent style, with no change in behaviour.

This header declares DrawParticles, which returns a CParticleArray, and AreaPoint, which returns a CVector3. The generator code behind them fills CParticle fields like m_vMove, m_fValue and m_fTweenStart, and it reads emitter fields like m_vRotationBase. The same project already names things plainly: Emitter, AreaShape, areaSize, streak, keepArrangement. The leftover prefixes are the odd ones out. So I rename the types to ParticleArray, Vector3, Matrix4 and Particle. Members become move, start, value, tweenStart and rotationBase. Enum constants become TweenOpacity and EmitSpeed, and the document class becomes EffectDocument. I rename rather than add aliases, because aliases would leave two spellings in use.

This is only a rename, so the signatures keep their parameters and defaults. The draw order must stay exactly as it is. Every user has to follow the rename, including the document code and the tests. The existing tests should then pin down that nothing shifted. The defaults still use exactly 130 draws, the first draw from the start state is still 41, and the default particle values are unchanged.